The font cache needs to remember exactly which file each font entry was read from: its device, inode, size and status-change time. Where the helper agent failed on a file, it should also remember the agent's own identity, so a later update can tell whether the file or the agent has been replaced. Older cache files without this record must still load.

There is a second problem. Skipping unknown values in a cache file recurses once per nesting level. A damaged or hostile file could therefore exhaust the smaller stack of a worker thread. Such files should be refused cleanly instead.

Today `skip_value` is recursive. It asks for the value's type, and for an object it walks every field, unescapes the key and calls itself on the field's value. Arrays get the same treatment per element, and scalars are read through `read_number`, the string and boolean readers, or `is_null`. The walk has to be complete because simdjson's On-Demand front end validates only what is actually read. If we stopped early, a malformed value hidden behind an unknown key would slip through. The cost is that the call depth follows the input's nesting. The main thread may survive that, but a reader running on a worker thread has a much smaller stack, and the input is a cache file that can be damaged or written by a broken agent.

Simply threading a depth counter through the recursion would still tie safety to per-frame stack cost, and that cost is hard to reason about. Instead I'll keep the open containers on a `std::vector` of my own. Each entry records whether it is an object or an array, its begin and end iterators, and a `started` flag. The loop is: walk the pending value; if it is a container, push it; then advance the top container and take its next child as the new pending value. The `started` flag matters because a child must be fully consumed before the parent's iterator moves past it, so the increment has to happen on the next visit, not when the child is taken. Keys are still unescaped so that a bad key refuses the file. The scalar branch becomes a separate `skip_scalar`, which returns false for object or array as a guard. I'll also cap nesting with `MAX_DEPTH` at 1024, checked against `current_depth()`. The catalogue's own documents need only six levels, so the cap is far above legitimate use. It keeps the vector from growing without bound on absurd input, and in that case the whole document is refused.

For identities, each entry is five integers in one flat array, or ten when the agent's identity follows. Keeping the row short and on one line means the map costs little more than its paths. `read_read_from` counts elements and picks the field with `count % IDENTITY_FIELDS`. The first five fill `file` and the next five a local `agent`. The file is refused once the count passes ten, or if it ends at anything other than five or ten. Only a count of exactly ten sets `failed_agent`. Each field goes through `read_integer` into the identity's own field types. A negative inode or nanoseconds beyond uint32 are therefore rejected by range, while a negative seconds value is allowed. I'll assume the field types in `FileIdentity` match that, but it needs a check.

The new key joins `CACHE_MEMBERS` as not required, and it accepts null, so old caches read as before. The writer should emit the member only when the map is non-empty, and write each row as raw comma-separated integers. It also needs a size-hint contribution for each entry.

Elsewhere the cache's update logic moves from plain status times to file stamps from `base::file_stamp`. Those callers and the population of the new map still need a look to make sure they agree on the field order.

Tests should pin down the following cases: five and ten numbers accepted; null accepted; four, six and eleven numbers refused; a negative inode refused; nanoseconds past uint32 refused; an object in place of the array refused. On the skipping side, nesting just under the limit should be skipped and nesting over it refused. Deep nesting should also be read on a thread with a deliberately small stack, which is probably why the test will need pthread.